The game has no way to see or change which keys and gamepad buttons drive play, and no controls screen to do it from. A controls screen is wanted: one row per play action with its keys and buttons, plus a "reset all" row. For that screen the game needs new pictures, namely row labels and the sign characters used in key names, and every one must be generated at the size it is drawn. The asset test should keep guarding that the game loads exactly the listed pictures, at sizes that fit the new screen.

The asset test currently expects the game to load 77 pictures, in list order. It checks each one's size by name: blocks, font letters and digits, and the option labels such as volume, bombs, shadow and preview, which are held to at most 280 wide and 45 high. Adding a controls screen raises the list to 126 pictures. The generated-assets test elsewhere moves to the same count. The new pictures fall into two kinds that no existing size rule covers, so I need to add rules for them.

The first kind is the sign glyphs the generator now saves next to the letters. Key names contain punctuation, so these are set close on the controls screen. I pin them to exactly 30 high, like the font, and between 12 and 24 wide. That keeps them no wider than a sign and no taller than a letter. The "signs" branch has to sit before the "font" branch, because the font rule checks digit and letter advances and would wrongly match a sign file if the signs live under a font path.

The second kind is the controls-screen row labels, matched by the path "controls//". These are drawn by the same row-label routine as the option labels, so they stay at most 45 high. Their width limit is different. Rather than a fixed 280, I tie it to the screen layout: a label must end at least 8 pixels before the keys column begins, so the limit is ControlsLayout.KeysX minus ControlsLayout.LabelX minus 8. That requires the test to include game/layout.h. If the layout moves later, the test follows it instead of going stale. I leave the existing option-label rule unchanged.